The tests have no independent way to check the ZIP archives the server returns. We want them to confirm that each archive passes an outside reader's integrity check and to inspect every entry's name, compression method, UTF-8 flag and bytes. The aim is to catch archives that only our own code can read.

Today the test helpers can run a command and build a small PDF, but nothing opens a returned archive. The server puts cleaned file names into ZIP entries flagged as UTF-8 and also into the JSON reply, and the two must read the same. Extension cleaning is moving to the shared `cleanNameChars`, so a test is needed on the result. I could parse the ZIP in C++, but a parser of our own could repeat the server's mistakes. Python's zipfile is a separate reader: `testzip` checks the CRC of every entry, and it decodes names as UTF-8 only when bit 11 is set, so a wrong flag shows up as a wrong name.

I run a short script through `runCommand`, pass the bytes back as hex inside JSON so binary data survives, and parse the output with nlohmann. The helper throws on a bad archive or when the script exits with an error. The test machines then need python3. Tests should check that entry names match `files()` in the reply, that the method is 8, that the UTF-8 flag is set, and that the data is correct.